The main window handle and the save state sit on the application object as open fields. Any code can read them or overwrite them: `mainWindow`, `save.inProgress`, `save.savedImagePath`. Tests even set the in-progress flag by hand. These values should be read-only from outside the parts that own them, so the main window and the save flow stay the only writers. This file's clipboard and hotkey handlers need to follow that.

In this file, `copySavedImage` hands over `app.save.savedImagePath` directly. `copyImageFileOf` and `endCopiedNotice` read `app.mainWindow`, and `onHotkeyMessage` checks `app.save.inProgress` before it begins a selection. All four only read, so the behaviour here should stay the same once the owners expose accessors. The main window becomes `app.main.window()`, and the save state offers `inProgress()` and `savedImagePath()`. I keep the early return in `copyImageFileOf` on a null window or an empty file. `endCopiedNotice` still kills the CopiedNotice timer only when a window exists.

I go with getter calls rather than a local cache of the handle, because the window can be created or destroyed after startup. Reading it through `main.window()` each time is how the other handler files do it. Because this is the same switch across the whole project, the test fixtures have to change too. They can no longer assign `save.inProgress`; a test-only stager on the save state takes its place. The existing main-window tests should still pin down the results: after a stitch finishes, `inProgress()` reads false and `savedImagePath()` returns the posted path. Other uses of the old fields probably remain elsewhere and still need a sweep.